The chart view is tied to the application shell. It reaches into the shell's app and main-frame classes, and it declares globals that are really shared state: the view-unit table and the picked candle time. The chart window should depend only on a shared window-base layer. That way it can be built and reused without dragging in the shell.

Today the chart view header declares two externs that have nothing to do with the class itself. One is g_view_units, the ten multipliers of the View/Time Span menu, which the shell's command file defines. The other is g_picked_candle_time, which the chart view's own source defines and which the heat map reads. The view's sources also include shell/app.h and shell/mainfrm.h. They reach theApp for cursors, the main frame and the favourites dialog, and they keep a private copy of the cursor index table. The comment on the trading dialogs also points at chartwin/viewhooks.h. That is a layering problem: chartwin depends upward on shell.

I'm moving the shared pieces into winbase: the view hooks, the app-services interface and, probably, the view-unit table and the picked-candle global. The header drops both externs, and its comment now points at winbase/viewhooks.h. The .cpp files use kv_app_services() and kv_app_main_window(), each with a null check, so the early-return behaviour stays the same. I still need to check every user of g_view_units and g_picked_candle_time and point them at the new declarations. Tests should confirm that the cursor choice, the posted frame messages and the favourites handling behave as before when there is no app.